When the playback speed changes, the limit on waiting pictures is scaled from a picture-size-based depth that was recorded once, when the medium was reset. If the picture size known later differs from what was known at reset, the limit is sized for the wrong picture size. The limit should always follow the current medium's actual picture size, so large video gets the large-frame depth.

Today resetForNewMedium decides whether the medium is "large": it has video and width times height, computed in int64_t, exceeds 1920 * 1088. It stores kQueuedLargeFrames or kQueuedFrames in the atomic queueDepth_ and seeds maxQueuedFrames_ from that. setSpeed later multiplies queueDepth_ by max(speed, 1.0) and caps the result at 48. The cached value is only as good as videoDecoder_'s width and height at reset time. If the decoder learns or changes its dimensions afterwards, which probably happens, setSpeed scales a stale depth. Instead of adding more places that refresh the cache, I drop queueDepth_ and add a const queueDepth() that computes the answer from source_ and videoDecoder_ each time. Both resetForNewMedium and setSpeed call it, so there is one rule and no second copy to keep in sync.

One thing still needs a look: setSpeed may run on a different thread from the decoder, so I need to confirm that reading width() and height() there is acceptable. I keep the int64_t product so large sizes cannot overflow. A test should check that audio-only and small media give kQueuedFrames, that large video gives kQueuedLargeFrames, and that setSpeed yields min(48, max(speed, 1) × depth), with speeds below 1 leaving the depth unscaled.